Several test suites and the fuzzer each build their own keyboard events by hand, and they disagree on the order of the alt and shift flags. In the key routing tests, a call like press(Return, true) means Alt, while in the core tests press(R, true) means Shift. This makes misreads easy and silent. The tests should build key presses, releases and typed characters the same way everywhere, with modifiers named instead of passed as bare booleans, so that a test says exactly which modifier it holds and reads the same in every suite.

Today FieldEngine in the key routing tests has its own key(type, code, alt, shift) helper. It fills an sf::Event by hand, setting event.key to {code, alt, false, shift, false}, and press forwards only the alt flag. The type helper builds a TextEntered event and reuses it for each character, widening each char through unsigned char. The reload test calls key(KeyPressed, R, false, true) directly to get Shift+R, and one test calls key(KeyReleased, ...) directly three times for releases. The core tests, the fuzzer's event generator and the bundled-game harness each carry a near copy of the same code. The core tests' version takes shift before alt. So a bare true means Alt in one file and Shift in another.

This file should stop owning event construction. I want it to use the shared keyPress, keyRelease and typedCharacter builders from support/KeyEvent.hpp, with a Modifiers value (NoModifiers, WithAlt, WithShift) in place of the two booleans. press then takes a code plus a Modifiers that defaults to NoModifiers. A new release(code) replaces the raw key(KeyReleased, ...) calls. type loops over the string and sends typedCharacter for each byte. I keep the unsigned char cast so a high byte does not sign-extend into a huge code point. The public key helper goes away entirely, so no test can still reach for the boolean form.

I could instead keep the local helpers and just rename the parameters. That would not fix the split between files, and the next suite would grow a fourth copy. A single named-modifier builder that the fuzzer and the other tests also use removes the ambiguity at the call site. WithAlt on Return and WithShift on R now read as what they are: the fullscreen toggle and the reload key. I only need the modifier combinations that the tests and fuzzer use. Releases never carry modifiers here, so keyRelease needs only the code.

Call-site behaviour must not change. Alt+Return still has to toggle fullscreen and still run the enter handler. Shift+R still has to reload and clear every widget. The press and release pairs in the top-window key handler test still have to produce the same log. If the shared builder set control or system, or put alt and shift in swapped slots, these tests would fail or, worse, pass for the wrong reason. So I will check that keyPress fills the fields in the same slots the old code did. typedCharacter also has to accept full code points, because the fuzzer feeds values like 0x1F600 and 0xD800.

Alongside this, the expected-log literals in this file are spelled Rows. The shared test support is moving that alias to the name Lines, so I switch every comparison here to Lines. It is probably declared in the UI test support header, and that still needs a look to confirm Rows is gone and not left dangling. The fuzzer's key events, the core tests and the bundled-game harness switch to the same builders at the same time. Their own copies of keyEvent, press and textEvent go away.

No test needs new assertions. The existing expectations already pin down the behaviour: Alt+Return gives "enter go" and then "key 58 down handled" with the box left open. Escape closes only the closable window. A kept press counts as handled for the rest of the frame. Shift+R leaves no top-level windows, no focused field and no main input. The real check is that every one of these expectations holds unchanged after the switch, which shows the shared builders produce the same events as the hand-built ones.